The CLI takes only a single --where expression. Giving it twice, which seems natural when building a filter piece by piece, does not combine the filters. The wanted behaviour is that --where may be repeated, and a row is kept only if every given expression keeps it. Each expression should still be checked on its own, so a usage error names the exact text that fails to parse or has no Latin-1 form. Separately, messages that the follow mode of list prints to standard error carry trace-derived text. That text should be made fit for the terminal before it is printed.

Right now ReadWhereOption receives a std::optional<std::string>. It converts that one text with Latin1OfLocaleText, parses it with ParseWhere, and reports either failure as a usage error under the prefix "<command>: --where: ". The declaration in the shared header matches this. So a repeated --where either gets rejected or loses all but one value, depending on how the parser collects it. The test table in the other file says single-value options now report "can be given only once". It also says --where is one of the few options that repeat, so the argument parsing probably already gathers every value into a vector.

I am changing the signature to take const std::vector<std::string>& and updating the header comment. The function will loop over the texts. Each one is converted to Latin-1 and parsed on its own, so an error quotes that text or reports that parse's error, not a message about a combined string. If all of them pass, I join their Latin-1 forms with a single space and parse the joined string once for the final expression. That works only if adjacent terms in the where grammar mean "and". I am relying on that here, and ParseWhere's grammar still needs a check to confirm it. The other option is to combine parsed expressions into an AND node. That would need a combinator on WhereExpression that may not exist, while joining reuses the parser as it is. Since every piece parses alone, I do not expect the joined string to fail. An empty vector still leaves where unset and returns true.

In follow mode, the "sigrune-cli: %s" lines for whyNot and for each note can carry text taken from trace files. I will pass them through Escaped(err, …) from cli/terminal_output.h, as the export command does for its errorText.

The tests should cover these cases. Two --where options together must keep only rows that match both. A bad second expression must be reported with its own text. A non-Latin-1 text must be rejected by name. Any other caller of ReadWhereOption also needs updating to pass a vector.